Picking a random car or pedestrian path from the level paths today means always handing in a random generator. Most callers just want the game's normal shared randomness. They should be able to ask for a random car path by ID, or a random pedestrian path, without supplying one, and keep the same no-repeat behaviour.

Right now GLevelPaths exposes randomCarPath(id, random) and randomPedestrianPath(random). Both use pickIndex with a remembered last index, so they avoid repeating the previous pick, and both return null when there are no paths. Every caller has to thread an engine::RandomGenerator through, even when it only wants the process-wide one. I'll add overloads without the generator that forward to the existing functions with engine::getRandomGenerator(). I prefer that to a defaulted reference parameter: the logic stays in one place, the header documents the fallback, and callers that pass a seeded generator for deterministic tests keep working unchanged.

The last-index state sits on the object, not on the generator. So mixing an explicit-generator pick with a default pick still has to avoid repeats. A test should pin that down. With two pedestrian paths, one seeded pick followed by default picks must alternate and never return null. A default-generator car pick on an empty GLevelPaths must return null.